Tunewright has no logo of its own. The main window borrows the monochrome Play glyph as its icon, with a light and a dark variant chosen from the palette, and every other window gets no program icon at all. The title bars and the task bar should show a distinctive mark, in colour, that reads well on both light and dark themes. It should be crisp at every size from small title-bar icons up to large task-bar and launcher sizes, and it should be the same mark on every window the program opens.

The icon file draws each glyph with QPainter. IconPixmap renders it for one background, and MakeIcon collects sizes 16, 24, 32 and 50 into a QIcon. Those glyphs are single-colour and depend on the theme, so the main window calls MakeIcon(IconId::kPlay, dark_). The result is a borrowed play arrow rather than a mark for the program. I will add LogoPixmap(size), which draws on a 24-unit grid scaled to the requested size, matching the glyphs. It paints a disc filled with a blue vertical gradient and a darker outline. On the disc go two round-capped S-curves that cross in the middle: a white one going down as one song fades out, and a warm yellow one going up as the next fades in. With its own colours and an opaque disc, one variant serves both themes, so it takes no dark_background parameter.

LogoIcon bundles sizes from 16 up to 256, because the task bar and launchers ask for much larger pixmaps than the toolbar ever does. main should call QApplication::setWindowIcon so dialogs get the logo too. MainWindow should switch to LogoIcon instead of the play icon, which also drops its dependence on dark_ for the icon. The header needs the two declarations and a short comment.

A test should compare the main window's icon at 32 pixels with LogoPixmap(32) image by image. That pins down that the window really carries the logo and that the drawing is deterministic.